The trailing comments in the TessaryProcess header are not formatted the way the project's formatter expects. The open_file_limit line is misaligned with the comment on the line below it, and interrupt() is over-padded. The header should match formatter output, so that formatting checks pass and later diffs stay clean.

In the Options struct, the comment after open_file_limit starts further left than the one after open_file_soft_limit on the next line. A formatter that aligns trailing comments across consecutive lines would line these two up. Further down, interrupt() has its "// SIGINT" comment pushed far to the right. The next line, send_signal, has no comment, so there is nothing to align with, and the formatter wants only the usual two spaces. These look like hand edits that were never run through the formatter.

The fix is whitespace only: pad the open_file_limit comment so it lines up with its neighbour, and shrink the gap before "// SIGINT". I'd rather run the formatter than adjust spacing by hand, so the result is exactly what a format check expects. There is no behaviour change and nothing to test. A clean build and a passing format check are enough. Other files may have the same drift, so they probably deserve a look with the same tool.